The credits control tests have grown redundant. Two separate tests cover composing the scrolling text over a background picture. One walks every pixel for a larger and a smaller picture. The data-driven see-through test does the same for a single 50×40 picture. The speed-table and timer checks also sit in their own test, which repeats setup the dialog-closing test already does. I want the suite consolidated so each behaviour is checked once, in one place. That means picture sizes larger and smaller than the control, the see-through key colour, paint showing the last frame, and speed changes taking effect at the next start. No coverage should be lost, and the suite should stay easy to maintain.

Today pictureLargerOrSmallerThanTheControl builds a 120×80 control with a 400×300 and a 30×20 pattern. It ticks forty times and compares every screen pixel against a tiled copy, using the helpers Tile and CheckComposed. It also counts white text pixels and compares a grab() against ScreenImage(). Separately, seeThroughColour is data-driven over transparent/withPicture/key, always with a 50×40 picture. It checks a 200×60 area: the picture or kBlue wherever the bitmap holds the key colour, the bitmap elsewhere. The two tests assert the same composition rule, tile the picture and let the key colour through, in two different styles.

The natural fold is to make picture size a data column in seeThroughColour. I'll replace the withPicture bool with a QSize, where an empty size means no picture, and derive withPicture from it. The expected-pixel formula already uses modulo, so I only have to swap the hard-coded 50 and 40 for picture.width() and picture.height(). That covers both tiling for a smaller picture and once-from-the-top-left for a larger one: with 400×300 the modulo is a no-op inside 200×60. I'll add rows for a 50×40 smaller picture and a 400×300 larger picture, both transparent with kLightGrey. The existing rows stay: transparent with no picture, and not transparent with kBlue as the key and a 50×40 picture. The grab-versus-ScreenImage comparison moves to the end of seeThroughColour so every row checks that a paint during scrolling shows the last composed frame. Tile and CheckComposed then have no callers and go away.

One edge case: with an empty QSize, Pattern(-1, -1) is still called, and picture.width() would be zero in the modulo. But the modulo only runs when withPicture is true, so the zero size is never divided by. I should make sure Pattern tolerates negative dimensions, which probably just yields a null image. The white-text count from the old test isn't carried over. The per-pixel comparison against the bitmap inside the column already pins the non-key content, so I'm comfortable dropping it.

For the timer, speedTableAndTimer and closingTheDialogEndsTheShowing both create a control and start scrolling, and the second already starts scrolling twice across a re-subclass. I'll merge them into speedTimerAndClosingTheDialog. Before SetCredits it asserts that StartScrolling fails with no lines. After the first start it checks TimerInterval() is 40. It then calls SetSpeed(0, 55) and the out-of-range SetSpeed(7, 5), and checks the interval is still 40. After the second StartScrolling, the one that follows re-subclassing, it checks 55. This assumes the speed table survives the dialog closing and the re-subclass on the same ctrl object. If it didn't, the 55 check would fail, and that persistence is worth pinning down anyway.

Nothing else in this file depends on the removed helpers. Count is still used elsewhere, so it stays. The other test files are being tidied the same way, but they need no coordination with this one.

The tests should pin down a few things. Each picture-size row must match pixel for pixel over the checked region. A paint must reproduce ScreenImage() for every row. With no picture, the screen must equal the back buffer. StartScrolling must refuse with no credits. A speed change must take effect only at the next start, and an out-of-range index must be ignored.